Startup is slower than it needs to be. Loading the skin pictures, the program icon and the window-shape picture makes Qt load every image format plugin it has, such as SVG, JPEG, GIF and ICO, just so it can ask each one whether it recognises the data. Every one of these pictures is a PNG. The skin should read them without pulling in those plugins. The program icon should also keep offering both a plain and a sharp (@2x) version.

Today `pixmap()` builds a `QPixmap` straight from a path, the @2x file or the plain one. `main` also builds the shape picture with `QImage(path)`, and `nameApplication` builds the icon with `QIcon(path)`. All three constructors leave Qt to guess the format. To guess, Qt queries every installed image plugin, so each one is loaded even though we only ever read PNGs. I will add one helper, `image(path)`, that uses a `QImageReader` set to "png" with `setAutoDetectImageFormat(false)`, so Qt's built-in PNG reader handles the file directly. `pixmap()` will then wrap that result with `QPixmap::fromImage`. The @2x branch keeps its device pixel ratio of 2.

`QIcon(path)` would still probe the plugins. So I also add `programIcon()`, which assembles the icon from `pixmap(kProgramIcon, 1)` and `pixmap(kProgramIcon, 2)`, giving the icon both densities. Two call sites then need changing. `nameApplication` passes `programIcon()` as the theme fallback. `applyMainWindowOutline` takes its outline picture from `skin::image` and keeps using the plain picture. The header gains forward declarations for `QIcon` and `QImage`. One edge case needs care: if a picture is missing or not a PNG, `image()` returns a null image where the old code would have auto-detected the format. A test should check that the piano picture and the icon load non-null through these functions, and that the @2x path comes back with a device pixel ratio of 2.